After installing a product, its entry in Apps & Features (the list of installed programs) shows only the name and icon. There is no version, no publisher, no size, no support or website link, and Windows offers Modify or Repair buttons that do nothing useful. Also, when Setup.exe has been code-signed after the build, the uninstaller written from it carries a signature that no longer matches its contents. The entry should show the product's version, publisher, install location, website, contact address and approximate size, and offer Uninstall only. The uninstaller should not carry a broken signature.

Today CreateUninstaller hands RegisterUninstaller only the product folder name and the uninstaller path. That function writes DisplayName, UninstallString and DisplayIcon and nothing more, even though run.Data already holds the version numbers, publisher, website and contact email. Passing more loose strings would make a long, error-prone argument list. Instead I want the registry module to take a single registration record. A local Registration helper here would build it from the run: the version formatted by a shared DisplayVersion function, InstallLocation as the uninstaller's directory, AboutUrl from WebsiteAddress, and HelpLink as "mailto:" plus the trimmed email, left empty when the email is blank so that no value gets written.

For the size I need the number of bytes actually installed. So the run gets a CopiedBytes counter, and InstallFile adds each written file's size to it. I round up to whole KB and clamp to 0xFFFFFFFF before casting, because EstimatedSize is a DWORD. NoModify and NoRepair belong in the registry module, since this installer has no such modes.

The uninstaller is the stub copied from Setup.exe with the log appended. If Setup.exe was signed, the copy's security directory points past the program bytes, which in this copy means into the log. So after appending I clear the signature with a routine in the PE-image code, and that routine still needs a look to confirm it handles an unsigned stub too. Existing test callers need the record form. Tests should pin down DisplayVersion's short and long forms, the skipping of empty text values, the size clamp, and an uninstaller written from a signed stub having no security directory.